Parsing an analysis file stores every parameter line's value under its tag string in a map. That allocates memory for each line, even though a parameter tag is always "A1" followed by two digits. I want the values kept without any per-line allocation. The last line of a tag must still win. Looking up a tag that no line gave, or a name that is not a tag, must read 0. Two parsed files must still compare equal when they hold the same values.

Today readParameter inserts result.line.tag() with its value into a QMap<QString, double> on AnalysisFileContents. Each well-formed line builds a QString tag and a map node, and insert replaces an earlier value, which gives "last line wins". Every parameter tag is "A1" plus a two-digit order number, so the key space is only 100 entries. A fixed array of std::optional<double> indexed by orderNumber holds the same information with no allocation per line. I keep optional instead of a plain double so that "no line had this tag" stays distinct from a real zero. The parser can then pass result.line.orderNumber straight in, and the tag string is never built.

I wrap the array in a small class with set, a value lookup by tag text, and a defaulted operator== so contents still compare. The lookup has to turn "A104" back into an order number. For that I add tagOrderNumber to the parameter record code, with an optional suffix so names like "A120Ext" can be handled too. It must refuse other letters, other groups, one or three digits, non-digits, the empty string, and a missing or wrong suffix. Unknown names read 0.

The parser test should cover several things. A repeated A199 keeps its last value, A100 (order 0) works, and A104 from the fixture still reads back. An absent A198, as well as A1999 and B104, read 0. Two parses of the same bytes give equal values, and a different input does not.